Two main-window test files each keep a private copy of the helper that presses a keyboard shortcut. The copies already disagree: one sends Alt combinations as system key presses and the other does not. Several test files also repeat the same column numbers and constants. The key-press helper should exist once, in a place every window test can reach, so that all shortcut tests behave the same way.

At present, PressKeys lives in an anonymous namespace in two test files. The main-window test version copies the thread's keyboard state, marks each given modifier as held with 0x80, and sets that state. If VK_MENU is among the modifiers, it sends WM_SYSKEYDOWN with bit 29 of lParam set. It then dispatches the message through Parts(window).DispatchOne and restores the saved state. The other copy always sends a plain WM_KEYDOWN. An Alt shortcut tested there would never reach the system-key path, so the two test files can give different answers for the same shortcut. I'm moving the more complete version into the shared header as an inline function, next to PumpMessages, and deleting both local copies. The header then needs algorithm, for std::copy and std::find, and initializer_list.

I'm also including monitor/connection_columns.h in the header. The local kLocalPortColumn and kProcessColumn constants are going away, so the tests probably take the column numbers from that header now. I still need to check that it provides what those tests used. One risk: the test that used the WM_KEYDOWN-only copy now sends WM_SYSKEYDOWN whenever it passes VK_MENU. Any of its Alt tests should be rerun to confirm they still hold. The shortcut test, including the Ctrl+Tab page step, pins the helper's behaviour.